The driver test for sent keys only checks that the words "sent keys" appear somewhere in the transcript. That passes even if just one of the two answered prompts is marked. The test should prove that the file dialog and the message box are each recorded as answered by sent keys.

In SentKeysAnswerTheNextFileDialogAndMessageBox, keys are queued to answer a file dialog and then a message box. The test then checks that TakeSentKeys is empty and that TranscriptText contains "sent keys" somewhere. A single stray mention of that phrase satisfies the check. So the test can't tell whether both the dialog and the box were attributed to sent keys, or only one.

I'd rather check the structured entries through Transcript() and their origin field, expecting "sent keys" at indices 1 and 2. Those two entries should be the dialog and the message box, which assumes some earlier entry sits at index 0. That ordering needs a look against what the test records before the dialog. Pinning exact positions also catches an extra entry before either of them. A substring search on the text would miss that.